When the input configuration path names something that opens but cannot be read, such as a directory, loading wipes the controller mappings to an empty set. A path that does not open at all keeps the current mappings. A read failure should leave them untouched too, so controls keep working.

Right now read_input_cfg parses each line from fgets straight into the caller's map. After the loop it writes the INPUT_NONE end marker at position count. A directory opens with fopen "r", so load_input_cfg hands it to read_input_cfg. There fgets fails on the first call, count stays 0, and map[0] becomes the end marker. The mappings are erased even though nothing was read. The missing-file path returns before touching controller_map, so the two failures act differently.

I'll parse into a local ControllerMapping array. After the loop I check ferror. On an error I return -1 without writing to map. Otherwise I copy entries 0 through count, the end marker included, into map. Checking ferror alone after reading straight into map would not work, because lines parsed before the error would already have overwritten it. load_input_cfg ignores the return value. It still returns after fclose, so controller_map simply stays as it was. The header comment needs to describe the -1 result. Tests should open a directory, check for -1, and check that every entry still holds its sentinel values. The directory path should also join the keeps-defaults-silently cases.